The rebuild benchmark compares our engine with SQLite, but SQLite runs only at its default 2 MB page cache. Our caches for the Staff table are much smaller, so the ratios it reports partly measure cache size rather than engine work. I want the same rebuilds also timed on SQLite with a page cache the size of ours, 64 KB, and reported beside the existing figures as extra counters per rebuild. The current default-cache counters should stay, so that earlier numbers remain comparable. Without both views, the benchmark cannot show whether a gap comes from the engine or from the memory it is given.

Today `World` holds one SQLite connection, `lite`, opened on a file in the benchmark's folder with synchronous=OFF. It uses SQLite's default page cache. `Compare` times three things per iteration: our full rebuild, our query part, and the peer lambda that prepares and steps the same SQL through `Step`. From these it derives `sqlite_ms`, `ratio` and `query_ratio`. The peer therefore always has 2 MB of page cache. Our side works within its own caches: for the Staff table, 16 KB for records, 16 KB for the primary index and 32 KB for BLOB blocks, 64 KB in all. The comparison is not like for like, and the header comment says only that SQLite has a 2 MB cache.

I could lower the cache on `lite` itself, but that would change what `sqlite_ms` and `ratio` have always meant and break comparison with earlier runs. I could also make a separate benchmark row per cache size, but that would rerun our side and give unpaired measurements. Instead I open a second connection, `liteEqual`, on the same file once the inserts are committed, and set `PRAGMA cache_size=-64` on it. The negative value means kibibytes. If the pragma fails, I throw with the connection's error message, as `Exec` does for `lite`. Each iteration then times the peer twice, once per connection, and the new counters `sqlite_equal_cache_ms`, `ratio_equal_cache` and `query_ratio_equal_cache` sit next to the old ones. The filter benchmark elsewhere is taking the same approach, with an equal-cache and a default-cache connection on one file, so the two benchmarks report in a similar way.

`Step` gains a flag that chooses the connection. It defaults to false, so any other caller keeps using `lite`. Prepare errors now report the message of whichever handle was used. The peer lambdas in `OverviewRefresh` and `StaffListRebuild` take the flag and pass it through, and `Compare` calls the peer with false and then with true. `equalMs` is accumulated like `liteMs`. The ratios divide summed times over the same n, so dividing by n is unnecessary, and I keep the same `std::max(..., 1e-6)` guard against a zero denominator. The destructor must close `liteEqual` too; I close it before `lite`.

There are some edge cases. The two connections do not share a page cache, so the default run does not warm the equal-cache connection's pages. Both still read from the system file cache, as the header says, so running the default peer first should not skew the second. The return value of `sqlite3_open` for `liteEqual` is not checked directly. A failed open would probably surface at the pragma, which throws with that handle's message. The 64 KB figure matches the Staff table's caches. The overview queries use the same setting, and I should check whether that size is also fair for the tables those queries touch.

I also need to update the header comment. It should name the default-cache counters and the equal-cache counters and state the 64 KB size, so that readers of the output know which column is which.

A check should confirm that the equal-cache connection really runs at 64 KB: `PRAGMA cache_size` on `liteEqual` should read back -64, while `lite` keeps its default. It should also confirm that both peer runs return the same row counts for each query. Finally, it should confirm that the three new counters appear on both benchmarks with positive values, and that the existing counters keep their names and meaning.